When a command is called through the table with an argument of the wrong type, the refusal message quotes the received value. A value nested far deeper than the JSON serialiser can handle should still get a short refusal showing only its start, not crash the host.

The refusal for a wrongly typed argument already trims long values to their start and ends them with "…". The existing test for this only checks a long but shallow value. I suspect the preview is still taken from a full serialisation of the value before it is cut. The host's parser would never build a value nested hundreds of thousands of levels deep, but a table caller can. For such a value a recursive dump probably runs out of stack before any trimming happens.

The fix is to build the preview so that it never walks past what it will show. It should stop once the prefix is long enough, rather than dumping first and cutting afterwards. The test should build 200000 levels of nested arrays and pass them as "contents" to config_save. It should pin the exact message: the usual "expected text" wording, then 80 "[" characters and "…". That proves the preview stops at its limit and is not produced by a full dump. The value is moved through each level so that building it does not copy.